When a script frees an object's model partway through a frame, the instance record stays in memory until the frame ends. In the meantime the cockpit scanner pass keeps treating that instance as live, so it measures distance from it and shows it. A model freed mid-frame should count as gone right away, both in the scanner and wherever else such instances are looked up.

CockpitScannerPass walks the candidate objects and skips any whose instance pointer is null. It then measures distance from inst->position. After the docking port's script runs, it reloads o->instance and skips only when that is null or the object is flagged kObjFlagRemoving. Frees made by scripts are now deferred to the frame's end, so a freed model keeps its record and the pointer is not null. Both checks therefore let a dead model through. The missile test expects GetInstanceByHandle to return null for a broken-up missile's old model while FreeIsDeferred(old) is still true, so "freed" and "pointer null" are no longer the same thing.

I mean to use InstIsFreeQueued from scene/script_frees.h at both points. The first is the initial inst check, before distance is taken. The second is after the script may have swapped or freed the model. I could clear o->instance when the free is queued, but the area-damage and shooter code compare the current instance against a saved reference. A query leaves the pointer alone and works the same way there. Tests should check that a model freed by a script mid-frame drops out of the scanner and is still released at the frame's end.